With more than one monitor, the main window offers no way to choose how the wallpaper is shared across them. Users want three choices: each monitor separately, one image spanning all monitors, or a preset per monitor. The control has to fit beside the automation options in the existing compact window without moving or covering any of the design's controls, and it should show the current choice.

Right now SetUpControls gives the command buttons their glyphs and sets every QPushButton's icon size to 16×16. It widens Label1 and Label3 to their text. It lets each check box in GroupBox4 grow toward its size hint, up to the group's width minus 2 past its x. GroupBox4 has no room for a combo box, so I am using a small choice button, cbMonitors, inside that group. SetChoices gives it the three options and "Several monitors" as its title. A new Monitors glyph draws two screens, with "video-display" as the theme name. The glyph enum and drawing code both need that entry.

The catch is the check-box widening. A long caption such as cbExit or cbRandom could now stretch under the button. So for each box whose vertical span overlaps the button's geometry, I cap its room at cbMonitors->x() instead of the group width. Boxes above or below the button keep the old limit.

The test should check four things. The design positions and heights stay put, and widths never shrink. The button lies inside GroupBox4 and intersects no sibling. The button has three choices and starts at index 0. Triggering the second menu action sets index 1 and MonitorMode, updates the tooltip, and emits exactly one change.